On the third of four lessons, the welcome flow saves the lesson start and uploads progress to the server before the half-done tune plays. The upload should happen while the tune plays rather than ahead of it, so the user hears the tune without waiting on the network.

Right now the test expects exactly one POST to user_progress_trackings by the time the tune has been handed to tunePlayer(). That means the controller finishes the upload before it starts playing. The wanted behaviour is for the upload to run alongside playback, so the tune is not held up by server latency. Once I make the upload asynchronous, the request may not have landed when the assertions run. The assertion on the request count then has to wait rather than check once.

I'll use testing::waitUntil on the sharedTestServer() request count for "POST" / "user_progress_trackings" reaching 1U. A fixed sleep would make the test slow or flaky. The saved-lesson checks on lesson_id, lesson_name and language stay as they are, and so does the check that the last played bytes equal tune(). The test should still pin down that exactly one upload happens, not zero and not duplicates. The controller change itself lives elsewhere and still needs checking. Other tests that count this request right after starting the tune probably need the same waiting treatment.